The camera board tests keep one fixture per board family, and most of it is the same. The ZQ6400 fixture is written for the six-channel device, its build, its INI name and a model without geometry. The capture tests for the ZQ6400 and ZQ6470 each carry their own copy of the helpers that take over the interrupt handler and step the manual clock. I want one shared fixture that any camera board family can reuse by naming its device, build, board config, model geometry and file prefix. Fixes to setup, teardown or clock driving should then apply to every family at once.

Today Zq6400Fixture does everything itself. SetUp unplugs all emulated boards, makes a temp folder named "zq6400-" plus two random numbers, switches on the manual clock at 1000 and records the anomaly count. PlugBoard plugs Config() and attaches CameraBoardModel with no geometry. Make builds a TZq6400x6Device from kZq6400MultiBuild and points it at zq6400.ini, and Opened plugs and then opens "<ListedName>0". The six-channel device type is fixed in all of it. Zq6400Capture and Zq6470Capture each define DriveHandler, which clears the interrupt thread's IRQ event and sets driven_, and Step, which advances the clock and calls HandleInterrupt(258). Both also declare their own driven_.

So the family-specific parts are few: the device class, the build type, the default build, the board config at digit 0, the model geometry and a name prefix. I will make these template parameters and virtual hooks on a CameraFixture template. DefaultConfig and Prefix are pure virtual. ModelGeometry defaults to an empty Geometry, which matches what the ZQ6400 model gets now. Zq6400Fixture then becomes a thin subclass that returns Config() and "zq6400". The build has to be a template parameter, not a virtual, because it is a default argument and its type differs per family. I could use a free helper instead of a base class, but the tests use the members dev_, model_ and board_ directly, so a base class keeps the test bodies unchanged.

One detail follows from this. A default argument cannot call a virtual member, so Opened can no longer take `config = Config()`. I will split it into two overloads: one takes just the build and forwards DefaultConfig(), the other takes both. PlugBoard gets the same split. Make and Opened are also templated on a Device that defaults to TDevice. A test can then make a subclass of the family device, which dev_ stores as a TDevice and Make hands back through static_cast. That cast is only sound if the Device really derives from TDevice, and the compiler enforces that when it converts the new object into dev_.

DriveHandler, Step and driven_ move into the base, so both capture fixtures lose their copies. In TearDown I will stop the model's free running before the device and model are reset. A shared fixture should not leave frames arriving while the device is torn down, whichever family it is. I expect RunFree(false) to be harmless when the model never ran free, but I should confirm that. The temp folder and INI name now come from Prefix(). The folder loses its dash after "zq6400", which does not matter because it is random and removed anyway. The INI name stays zq6400.ini.

Other things still need a look. Zq6470Fixture should probably become a CameraFixture subclass, with its device, build, config, prefix and k6470Geometry from ModelGeometry, so that PlugBoard attaches the right model. The helper files change alongside this. Board kind registration is being folded into one helper that takes a geometry, and the panel test reads its kernel name from a virtual, so it does not need a second SetUp. I also need to check that nothing else reads the driven_ member of a capture fixture in a way that clashes with the base member.

The existing ZQ6400 and ZQ6470 suites are the check here. They must build and pass unchanged against the shared fixture. The time-out tests matter most, because they depend on Step firing a deadline exactly and on the anomaly count at teardown staying the same. A test that opens a derived device through Opened<Derived> would pin down the template path.